The `--list` and `--extract` image commands don't guard against unexpected failures. If they run out of memory or hit an exception, the program ends abruptly. It doesn't print the one-line explanation that the interactive dialogue gives, and it doesn't return the usual unexpected-failure exit status. These commands also run before the emergency signal handling is set up, so an interrupt during extraction can leave a half-written file behind. Both paths should report escaped failures in the same wording, with the same status. An interrupt during extraction should clean up as it does elsewhere.

Today `runDialogue` is the only place that catches anything escaping a command. It has three handlers. `std::bad_alloc` gets an out-of-memory line. Any `std::exception` prints its `what()`. Everything else gets the internal-error line asking for a report. Each handler resets the terminal first, and all three then fall through to `return UnexpectedFailureStatus`. `runImageCommand` has no try at all, so an exception thrown by `run::listImages` or `run::extractImage` leaves `runProgram`, and whatever sits above it decides what happens. Probably that is termination without our message. Also, `installEmergencyHandlers()` is only called just before `runDialogue`, after the image commands have already returned, so an extraction never has those handlers in place.

I don't want to copy the three-way catch into a second place. Instead I'll write a small helper, `reportEscaped(name)`, meant to be called from inside a `catch (...)`. It rethrows with a bare `throw;` and sorts the exception into the same three messages, then returns `UnexpectedFailureStatus`. That keeps the wording in one spot. It also lets `runDialogue` shrink to a single `catch (...)` that resets the terminal before calling the helper. The order matters there: the message has to come after the terminal is restored, or it may be lost with the screen. The obvious alternative is a shared wrapper taking a callable, but `runDialogue` needs its terminal reset in between, so the rethrow-inside-a-handler style fits better. The helper must only be called while an exception is active. A bare `throw;` outside a handler would terminate, so I'll say so in its comment.

In `runImageCommand` I'll wrap only the work that can throw, meaning the listing or extraction and the moves into `out`, `errors` and `status`. Writing the results to stdout and stderr stays outside the try, as it is now. The name comes from `system.syntax.programName`. I should check that this is the same name `runDialogue` uses, so both paths print the same prefix.

Next, I'll move `installEmergencyHandlers()` up so it runs right after the refusal check and before the image-command branch. Then extraction has the same signal cleanup as the dialogue. The old comment said the call had to come before the terminal layer starts, so that layer leaves these signals alone. That still holds, because the dialogue setup comes after this point. I'll replace the comment with one saying the handlers must be in place before anything is written. I still need to confirm in the extraction code that partially written files are actually registered with whatever the emergency handlers clean up. Otherwise installing them earlier achieves nothing for `--extract`.

For tests, I'd have a fake `FileSystem` whose operations throw `std::bad_alloc`, a `std::runtime_error` with a known message, and a non-standard type. For each one, the test checks that `--list` and `--extract` return `UnexpectedFailureStatus` and print the matching line with the program-name prefix. I'd also add a check that nothing is written to stdout in these cases. And the existing dialogue tests should still produce the same three messages after the terminal reset.